In the styles code, paraOf, textOfParagraph, textOfSpan and cellBorders each spell out the same routine. It starts from the family default, then layers the style's parent chain from the root down to the style, and the first three also keep the result in a cache. The four copies can drift apart when one is fixed and the others are not. The routine should exist once, and every one of these lookups should still return exactly what it returns today.

Each of these lookups does the same thing. It optionally seeds the result from defaults_ for the family. It calls chain(family, name) and walks the chain in reverse, calling over() for each Def's member. The cached ones look up and emplace in their own map. The only differences are the family string, which Def member they read (para, text or cell), whether the default applies, and which cache they use. textOfSpan is the one that skips the default. cellBorders does no caching at all.

I'll add two private member templates to Styles, parameterised on the props type and taking a pointer-to-member Props Def::*. The first, folded, does the defaults-plus-chain fold and is given a withDefault flag. The second, cached, wraps folded around a std::map<std::string, Props, std::less<>>. This is better than splitting into per-family helpers, because the pointer-to-member captures the one real difference. Both templates are used only in the .cpp file, so defining them there is enough.

cellBorders must call folded directly so that it stays uncached. Tests should pin four things:
- textOfSpan ignores any text default.
- Paragraph lookups include the default.
- Child properties override the parent's.
- Repeated calls return the same cached reference.